When the user stops a load or a save, each path gives its own reason ("the load was cancelled", "the save was cancelled"). The window cannot reliably tell a user's cancel from a real failure, so it may report one as an error. A user's cancel should be recognised the same way everywhere and not reported. The grid's copy path also has a redundant helper that should go.

Today the reader, the xlsx check, save_rows and the piece writer each write their own cancel text. The writer keeps a file-local `cancelled` constant. Anything that wants to stay quiet on a cancel would have to match several sentences, which is fragile. I'll declare one constant next to `stop_asked` in the work header and use it at every cancel site. The window can then compare against that single value. Matching on a word inside the message would be looser and would break as soon as someone rewords a message.

While touching the grid, I'll drop `selected_text`, which only forwards to `text_of_rows(chosen_runs())`. Its comment moves onto `text_of_rows`, including the note that it throws std::bad_alloc, beside the note already there that it returns empty on cancel. `copy_selection` and any other caller still need a look so they call the pair directly.

Tests should check that a cancelled load and a cancelled save both return exactly the shared reason, and that copying still produces the same text.